The --keep-bass option of clear-voice reads its cut-off in two separate places. The value check uses the C library's locale-dependent number parsing, which also accepts leading spaces and hexadecimal text. The operation gets its number from the command-line library's own conversion. The two can disagree about what a frequency is, so an accepted value might be read differently, or differently from one locale to another. Only plain decimal hertz such as "120", "150.7" or "2e2", within the existing range, should be accepted. The value checked must be the value used, and leaving the flag out must still mean no bass is kept.

Today the kFrequency validator runs std::strtod over the text and accepts it if the whole string is consumed and the result is above 0 and below 1e6. The option itself binds to a std::optional<double> through add_flag with a "{120}" default, so CLI11 does its own conversion of the same text. strtod skips leading whitespace, takes hexadecimal forms and follows the current locale's decimal separator. Whether CLI11's conversion agrees on all of those is something I would rather not depend on. The optional also holds the flag's default even when the flag is absent, so the callback has to capture the Option pointer and check keepBass->count() > 0 to turn an absent flag into nullopt.

My fix is to make one function, parse_frequency, the only reader. It uses std::from_chars, which does not depend on the locale, skips no whitespace and reads no hex prefix in its default format. It requires the whole text to be consumed and applies the same range as before, (0, 1e6), written as !(hz > 0 && hz < 1e6) so that a NaN also fails. The validator becomes "parse_frequency(text) has a value", and the callback parses the stored text again. Both therefore see identical results by construction.

To make that work, WavArguments::keepBassHz becomes a plain std::string. Given alone, the flag stores its default text "120", built from kDefaultKeepBassHz as before. Given with a value, it stores that text. Not given, the string stays empty, and parse_frequency("") returns nullopt. That removes the count() workaround and the captured Option pointer. I keep the flag string in a named local only for readability, and type_name("[=HZ]") stays as it is. I also drop <cstdlib> and include <charconv>.

Tests should pin down the following. "120", "150.7" and "2e2" are accepted and reach ClearVoice as those values. Bare --keep-bass gives 120. Omitting the flag passes nullopt. " 120", "0x78", "120Hz", "0", "-5" and "1e6" are all rejected with the "expected a frequency in Hz" message.